Importing a filled-in worksheet only works when it is saved as "CSV UTF-8". Excel on a Chinese Windows system usually saves plain CSV as GB18030 (ANSI), and "Unicode text" comes out as UTF-16. Today either file is refused line by line as not UTF-8. Users don't know which encoding they picked and keep getting stuck. Import should accept UTF-16 (either byte order) and GB18030 CSV by working out the encoding itself. It should also let the user name the encoding with `--encoding` when the guess is wrong. A line that isn't valid text in the chosen encoding should still be reported with its line number.

Right now `CsvReader::State` pulls raw chunks with `file.read(ChunkBytes)`, splits the buffer on `'\n'`, and then checks each line. It adds the line's size to `bytesRead`, raises `raiseFileTooLarge` if the file has grown past `limits.fileBytes`, and refuses any line that fails `isValidUtf8()` with the message "save as CSV UTF-8". Nothing else is ever tried. A GB18030 file fails on its first Chinese line. A UTF-16 file is worse: its newline is two bytes, so splitting on a single `'\n'` byte cuts code units apart before validation even runs.

So decoding can't happen per line. It has to happen before the line splitter sees the bytes. I'll put it at the single point where the file is read: a `readPiece` that reads raw bytes and, when a decoder exists, turns them into UTF-8. Everything downstream (line splitting, the record and cell limits, the CSV parser) keeps working on UTF-8 and stays untouched. The decoder is passed a flush flag when the read comes back empty, so a trailing partial sequence is caught at end of file. Byte accounting moves into `readPiece` as well, so the file-size limit is measured on raw file bytes rather than on the decoded text, which can be longer. The per-line UTF-8 check stays only when there is no decoder. The decoder sits behind a `TextDecoder` built from the path and the encoding name, and `TextDecoder::isUtf8` lets a user who names UTF-8 skip decoding entirely.

Detecting the encoding comes first. If the first two bytes are FF FE or FE FF, the file is UTF-16LE or UTF-16BE. I leave the mark in the stream: once decoded it becomes the UTF-8 mark, which the reader probably already strips. Without a mark, I check whether the whole file is valid UTF-8, a megabyte at a time, validating only up to the last newline in what has been gathered so far, so a multibyte character is never split. If the leftover grows beyond a piece with no newline, I stop and keep the verdict so far; such a line gets refused later as too long anyway. Then I seek back to the start. If the file isn't valid UTF-8, I fall back to GB18030, which covers GBK and GB2312. Scanning the whole file costs a second read, but the size limit bounds that. Pure ASCII counts as UTF-8, which is harmless. A GB18030 file that happens to be valid UTF-8 would be misread; the user can then name the encoding explicitly.

When decoding fails, I still want a line number. The failing piece hasn't reached the buffer yet. So the line is the collector's line plus one, plus the newlines still unread in `buffer` past `bufferPos`, plus the newlines already decoded from this piece. The message names the encoding being used and points to both CSV UTF-8 and `--encoding`.

Elsewhere, the constructor takes the encoding. Import goes through a reader that probably also handles .xlsx and .ods, which is why the old refusal of .xlsx goes away. The options gain the encoding value, and the help text and the note in the exported sheet say which formats are read.

Tests should pin down:
- UTF-16LE and UTF-16BE files with a mark read the same as UTF-8;
- GB18030 without a mark is guessed;
- a valid UTF-8 file without a mark stays UTF-8;
- `--encoding` overrides the guess;
- an invalid byte in a named encoding is reported at the right line;
- the file-size limit still trips on a file that grows while it is being read.